When deriving a password key, the client accepts whatever Argon2id limits the server sends, down to 8 KiB of memory and a single pass. A hostile server can therefore get a key whose guesses cost almost nothing. Limits below a reasonable minimum should be refused the same way oversized ones already are, with an empty key.

Today DerivePasswordKey parses m and t from the params and refuses only memoryKiB below 8 or above MaxMemoryKiB (256 MiB), and passes below 1 or above MaxPasses (10). The upper bounds keep a server from making us hang or run out of memory. Nothing stops it from going the other way. At 8 KiB and one pass, a guess costs about 1/2500 of what NewPasswordParams' interactive limits cost. I want a lower bound next to the upper one. I take OWASP's minimum for Argon2id, 19 MiB (19456 KiB) with 2 passes, as named constants beside the max ones. I don't require the exact limits NewPasswordParams hands out, because that would refuse servers using other reasonable settings. Memory and passes are checked separately, so plenty of memory does not make up for a single pass. The upper bounds stay as they are.

The existing test that expects m=8,t=1 to yield a 64-digit key has to go. A table test should check the exact edges. It should refuse m=19455,t=2, m=19456,t=1, m=65536,t=1, and the over-max cases. It should accept m=19456,t=2, m=65536,t=2 and m=19456,t=10. The header comment for DerivePasswordKey should state both floors and both ceilings.